Every main-window test fixture repeats the same setup and teardown. Each one resets program state, marks the program as started before, builds the data module and main form, runs FormCreate, and then undoes the global flags and hooks afterwards. Each also defines its own exec helper and its own "act on the next modal dialog" timer. The copies have already started to differ: some reset SureChecked, some the face server, some BasePar. I want one shared fixture and one shared dialog helper so these window tests stay consistent and a new test doesn't have to copy this boilerplate again.

Right now the people-transfer fixture is a parameterised gtest over Link (Tcp, Serial, Face). It owns a TempProgramFolder, a ScriptedOperatorUi, and unique_ptrs to core::TDM and core::TFrmMain. In SetUp it calls resetProgramState, sets core::SureChecked to 2, calls markStartedBefore, then builds dm and window. After installing the terminal side, department trees and the personnel page, it asserts that FormCreate returns nullopt. TearDown resets side, window and dm, clears the program face server, resets startupHooks, clears Closing and OpRunning, and sets SureChecked back to 2. It also has its own exec. Its dialog handling is a QTimer::singleShot(0) that casts the active modal widget to TFrmEditUser.

The rights-terminals, rights-dialogs and statuses-page fixtures each do nearly the same thing with small differences. Rights-terminals resets BasePar but not the face server. Rights-dialogs holds TDM and TFrmMain by value and has its own onNextDialog template. The cause is plain duplication: each fixture had to learn independently which globals the main window touches. When a new global appears, some copies get the reset and others don't.

My plan is to move all of this into a testsupport::MainWindowTest base. Its SetUp owns the folder, the operator UI, dm and window, and resets program state. Its startUp runs FormCreate, and its TearDown restores every global the copies handled, taking the union of their resets. That union includes SureChecked, the face server, the startup hooks, Closing, OpRunning and BasePar, which I still need to confirm in the base itself. I'm keeping startUp separate from SetUp on purpose. Fixtures install their pages and the TerminalSide between constructing the window and FormCreate, so the base cannot create the form inside its own SetUp. Callers wrap startUp in ASSERT_NO_FATAL_FAILURE because it asserts internally. exec moves to the base too.

For the parameterised fixture, TestWithParam no longer fits because the base already derives from Test. I'll derive from MainWindowTest plus ::testing::WithParamInterface<Link> instead, so TEST_P and GetParam keep working. Teardown order matters. side holds a reference to *window, so side must be reset before MainWindowTest::TearDown destroys the window. Each derived TearDown does that first. Members declared in the derived class, such as host, face and sim, are destroyed after the base TearDown runs. That matches today's order for the face server, though I should check that clearing the program face server before FakeFaceServer is destroyed is still fine.

The dialog timers become testsupport::whenShown<T>, which hands the typed dialog to a lambda. The ASSERT_NE null check moves inside the helper, so a missing dialog still fails loudly. Rights-dialogs switches from window. to window->, drops its own TearDown, and keeps ScriptedOperatorUi and TempProgramFolder includes only if it still uses them directly. The ProgramState header moves under support/forms, so includes need updating wherever it is used.

Behaviour should not change. Each test, such as AnAdministratorSavedUnchangedGoesUpAsHeIs for every Link, must still pass. The best check is running the whole window suite in one process, so state leaking between fixtures would show up as order-dependent failures.